Choosing which words a course covers depends on matching display text. The category ("all words", "often wrong", "untested" and so on) is passed around as the option's caption string. Callers and tests have to reproduce exact labels, and any rewording of a label silently changes which words get picked. The category should be a typed choice that does not depend on what the labels say.

Today the games test helper's Select takes a QString caption that defaults to kSelectAll. It hands that caption to gWordBank->SetCurrUnit after loading the standard series. The record window does the same thing: it reads the trimmed text of the clicked option and compares strings like kStatusOftenWrong to pick row colours. Startup passes Text(kAllWords) instead. So one selection travels under several string spellings, and a word's status is matched against a label. I am replacing the string with an enumerated category. The word bank gets a SelectCourse taking it, and option labels come from the category through a label function.

In this helper only the parameter type, its default of WordCategory::All, and the call to SelectCourse change. Loading the series and recording nLastSeries and nLastBook stay as they are. Tests that pass WordCategory::Untested should still get a current unit holding only that category. Record tests should pin that a chosen option maps to the same category by index, not by its label.